When a user picks a template by caption (from the template menu or the template button), the outcome depends on scattered logic. "Blank" should give an empty form. A saved template with a row should put the copy buffer on that row. Anything else should count as missing: a name with no row, a deleted template, or a wrong-case "blank". Only in that last case should the user be told the template could not be loaded and should be deleted.

Today the templates list can find a caption through FindTemplate, and GoToTemplateRow can move the copy buffer onto a template's row. Nothing turns a caption into one clear answer, so each caller probably decides on its own what "Blank" means and what to do when a template has no row. I want one function in the store layer that takes the list, the copy buffer and the caption and returns a TemplateChoice: Blank, Row or Missing. I also want to keep the "could not be loaded" message text next to it, so the UI can show it when the answer is Missing while replacing a record. The callers in the UI still need a look so they use this function.

The lookup order matters. I check the list first, and the caption only counts as Blank if no template has that name. The comparison with BlankName is exact, so "blank" in lowercase is Missing. A template that is listed but has no row gives Missing, not Row. The test should cover each case: Blank, a saved template, a listed name with no row, an unknown name and the wrong case. For the Row case it should also check that the copy buffer really sits on the row, by reading its description column.